The test helper that builds an earlier data folder creates it the ordinary way and then sets POSIX owner-only permissions. On Windows such a folder still inherits entries for other users, so code that demands private storage refuses it. The test fixture should build a folder that is private on every platform.

Today make_earlier_data_folder clears the data folder, creates the save file's parent with create_directories and calls fs::permissions with owner_all on the data root. That permission call means little on Windows, where a newly made folder inherits access entries for other users, so code that checks privacy will likely reject it. Rather than special-casing Windows inside the helper, I will call windows_security::ensure_private_directory on the save's parent. That requires including platform/storage.h. The same call is going into the other test helpers, so the fixtures all build private folders one way. It presumably makes the intermediate folders too, but I should confirm that the data root itself comes out private and not only the leaf.

While I am in this header I will also declare kDiskFull and kAccessDenied as extern ints. They are the error codes a backend's system reports for a full disk and a refused access, for use by durable-step tests. Their definitions still have to be added in a source file. A test should show that the earlier data folder passes the privacy check and that the save and settings bytes still read back as written.